Decoding a very long frame keeps its whole listing in memory. The address, control, header and every element's texts all stay in the results until the decode ends, and only then does the command-line tool join them and write them out. A long frame's listing can reach megabytes. A client that only writes the listing out should be able to get it piece by piece, in the usual order, while the frame is decoded, by setting `listingSink`. The text it receives must be exactly the listing it would otherwise join. Other results, such as the summary texts and the failure flag, must stay as they are today.

Today `DecodeBinaryLine` runs `Decode` and, if a fault is caught, sets `bDecodeFailed` and calls `EndListingWithFailure`. The listing sits in the results: `Adress->m_strBinOut`, `Control->m_strBinOut`, then `headerX31->strAusgabe` or `header->strBinOut`, then `m_strHeader` and `m_strBinOut` of each element of `ColIe`. The tool's `AppendListing` concatenates these only after the whole frame is done. Because of that, every element's texts live at once, and a non-I frame on SAPI 16 builds its full text in `strAusgabe` through `DecodeNotDecoded`.

I'll add a public `std::function` sink. When it is set, the interface hands pieces over as soon as they are final. A `Stream` step sends the front part once per frame: address and control through a separate, idempotent `StreamLayer2`, then the X.31 or plain header. After that it sends each new element's two texts and empties them. I call it after each element is added to `ColIe`, and once more at the end of `DecodeBinaryLine`. That last call also covers the break on `state.decodeFailed` and the fault path.

The last element already handed over may later receive the failure line from `EndListingWithFailure`. So the loop restarts at `streamed_ - 1`. Its texts are otherwise empty, so nothing goes out twice. The per-frame flags and `streamed_` must be reset in `Decode`, next to `ResetSharedDecoders`.

To avoid an allocation per element without holding more than one buffer, an emptied text keeps its storage as a spare when that is larger, and the rest is freed. A new element swaps the spare in when the spare has more capacity. For the SAPI 16 non-I case, `DecodeNotDecoded` needs a variant that takes a callback for each piece as it is written. I still need to check that it exists or add it in the X.31 header class. The callback calls `StreamLayer2` first so the order holds. The last piece stays in `strAusgabe` and goes out through the normal front step.

The sink may throw. Inside `Decode` that surfaces through the existing catch, so it counts as a fault. The final `Stream` call in `DecodeBinaryLine` gets its own catch-all that sets `bDecodeFailed`, because a sink that just threw may throw again. Without a sink, every path is skipped and the results keep their texts as before.

Other work: the class header gets the member, the bookkeeping fields and a note on the contract. The tool drops `AppendListing` and sets the sink unless quiet. While there, the tool's line reader should grow its buffer without zeroing it, since a long frame's hex line is itself large. The test should decode a range of frames with and without a sink: repeated elements, a layer-3 frame under `L-`, elements overrunning the frame, unknown and zero-length elements, a long and a short SAPI 16 frame, an I frame, a missing control field, and truncated frames. It should check that the concatenated pieces equal the joined listing and that `bDecodeFailed` stays false. It should also check that element counts and `m_strTextOut` match and that each element's `m_strHeader` and `m_strBinOut` are empty. The test runs twice so that the reused storage is exercised.